The hidden "is_app" session page that the shell opens with the stored login token is loaded by starting a full web engine. That engine is never shown, and on a first launch the guide covers the whole window, so the window never draws a frame. The page's only job is to make one GET request that carries the token and brings back the session cookie. That request should still go out as a GET and should still time out after sixty seconds, but it should not need a web engine.

Today the shell owns a WebView for the is_app page. The tests wait up to twenty seconds for the engine to send its request. They check that the view is invisible and has no engine view, and they use `isLoading()` to watch the sixty-second give-up. I want the session request to go through HttpClient instead, using `getPage` with a success callback and a failure callback that receives a description. The session cookie then lands in HttpClient's shared cookie jar, so later web views can pick it up. That is probably why the end-to-end test checks for REBATESESSID there. When the request times out, the failure should be logged, for example "session page not reached: 请求超时。", because there is no view left to ask about.

`getPage` must treat any reply as a loaded page, whatever its Content-Type and even with no type at all, because the response is HTML and not JSON. A failed status still has to fail. I'll pin this down with cases in one test: an HTML reply with a charset, a reply with no content type, and a 404 reply. Each case must report the expected error text, or none, and each request must be sent as a GET.